Filled polygons drawn on the client side are slow when an item has many parts or many vertices. Every fill clips its parts against the view even when they lie wholly inside it. The rasteriser also does a 64-bit division for every edge on every scanline, and line drawing bounds-checks every pixel. The fill area can also lose a row or column of pixels at its edges, probably from how the area is rounded. I want the output to stay pixel-for-pixel the same as today, but reached faster, and the edge pixels should no longer be dropped.

Today `recordFillParts` converts the record's parts to drawable points and always runs `clipPartsToBox` against a box padded by 8 on the top and left and by 16 on the right and bottom. It then keeps only the parts with more than two points. In the common case, where the whole polygon already sits inside that box, the clip does nothing useful but still costs a pass and a fresh vector. So I check every point against the same bounds first. If none falls outside, I copy the parts straight into `kept` and `keptCounts` with the same rule of more than two points, and return. Otherwise the existing clip path runs unchanged. The check is inclusive at the box edges, so a point lying exactly on the boundary still takes the fast path. That should match what an identity clip produces, but I still want to confirm it in `clipPartsToBox`.

The bigger cost is in `rasterFill`. Each `RasterEdge` keeps its raw endpoints, and for every scanline it crosses, the fill works out ceil(x0 + (y − y0)·dx/dy) with a `long long` multiply and divide. I want an incremental stepper instead. I work out the crossing once, at the first scanline the edge covers. As the pixel position `q` I store the ceiling, and as `r` I store the remainder, q·dy − num, which lies in [0, dy). I split dx into step·dy + rem with 0 ≤ rem < dy, which needs a correction when dx is negative because C++ division truncates toward zero. Moving down one scanline then means q += step and r −= rem. Since r starts at least 0 and rem is less than dy, r can fall only as far as −rem, so one conditional `q++` and `r += dy` puts it back in range. This yields exactly the same integers as the division did, which matters more than speed.

Clipping moves into edge construction. An edge wholly above `clipTop` or at or below `clipBottom` is skipped. The start is clamped to `clipTop`, and the initial numerator includes (start − y0)·dx, so an edge entering from above begins at the right x. The end is clamped to `clipBottom`. Because of that, ymin and ymax come out already clamped and the separate clamping afterwards goes away. I start ymin at the bottom and ymax at the top, as before, so with no edges the scanline loop does not run. The numerator stays 64-bit, but `q` fits in an int because the coordinates are `XPoint` shorts. The edges are now changed as the loop goes, so I must walk them by reference. This is correct only because each edge is advanced once per scanline in increasing y. Anything else that builds or reads `RasterEdge` has to be checked against the new fields.

In `rasterLine`, when both endpoints are inside the raster, every point on the Bresenham line is inside too. A flag computed once lets the per-pixel test short-circuit. Lines that leave the raster keep the full check.

Separately, `drawPolygonsOnClient` sizes its read-back area exactly from X, Y and the rounded outline width. Rounding can leave the fill one pixel short on a side. I widen the area by one pixel on every side before it is clamped to the drawable's geometry, so the existing clamps still keep it within the window.

Tests should compare `rasterFill` output against the old per-scanline division on tricky edges. These include negative and positive slopes, dx an exact multiple of dy, near-vertical edges, edges that start above the raster or end below it, and edges wholly outside it. Another test should check that the fast path in `recordFillParts` gives the same parts and counts as the clip path for a polygon that is inside the box, including one with vertices exactly on the box edge and one with a part of two points or fewer. A last one should check that fills near the window edges no longer lose their outer row or column.